qalvoren-check on Windows needs the same groundwork as the POSIX build for its newer command-line behaviour. Directories given as arguments (for example `docs/`) should be walked so that every file inside is checked, including names in Chinese. Directory links and junctions must not be followed, so a walk cannot loop back on itself. `--color auto` should show colour only when output goes to a console that can display it. Per-line checking of piped input should be able to tell whether more input is already waiting, so it does not stall.

So far the Windows platform file only opens files for reading and creates a temporary file. The new command line relies on four more platform answers: whether a descriptor has input waiting right now, whether a name is a directory, what a directory contains and of what kind, and whether standard output should be coloured. The POSIX side answers these with poll, stat, opendir/lstat and isatty. Windows needs its own versions that honour the same contract. The `DirectoryEntry` type and the declarations probably live in the shared platform header, which still needs a look.

For input readiness I use `PeekNamedPipe` on the handle from `_get_osfhandle`. If it fails, the handle is not a pipe or the writer has gone. In that case I answer true and let the following read report data, end of input or an error, rather than guess. For listing I use `FindFirstFileW` with `\*` appended, or just `*` when the name already ends in `/` or `\`, so the pattern is never doubled. Names go through `WideFromUtf8`/`Utf8FromWide` so non-ASCII names round-trip. `.` and `..` are skipped. A directory that is also a reparse point becomes `kOther` and is not walked, because a junction can point back up the tree. Devices are `kOther` too. When opening fails, access denied maps to the strerror text for EACCES and everything else to ENOENT. That keeps messages in the same style as the POSIX `strerror(errno)`. For colour, `GetConsoleMode` failing means output is redirected, so the answer is no. Otherwise I try to switch on virtual terminal processing (0x0004). Older consoles refuse it, and then the answer is also no.

Tests should pin down these cases: a trailing separator lists the same entries as none; a junction inside a tree is reported but not descended; a missing directory gives the ENOENT message; Chinese file names come back intact; redirected output gets no colour; and an empty pipe reports not ready.